The battle tests do not say what happens when a fighter is knocked out and the other is rung out in the same frame. The fight should end as a ring-out: with the ring-out banner, without the knock-out sound, and with the intro reset for the next fight. A test should pin this down. The same tests should also cover health bars of zero width and bars whose maximum is below their width, which must draw nothing and must not divide by zero. The battle tests as a whole are repetitive and should be tightened.

The knock-out test sets fighter1.health to 0 on turn 10. It checks that the scene moves to KnockOutSceneNumber, that KO.wav was played, and that introState, introAlpha and introScale are back at 0, 255 and 0.3f. The ring-out test is separate. It moves joints[15] far out with SetJointOffset, expects fighter2.ringOut to be 1 and fighter2.health to be 0, and checks that KO.wav is absent. No test has both happen in one frame. That is the case where the order of the end-of-fight checks decides which sound and banner the player gets. The ring-out test also never checks that the intro is reset.

I want one helper, ExpectEndOfFight(bool ringOut), that always zeroes fighter1.health and adds the ring-out offset only when asked. Both variants then expect the knock-out scene and a reset intro. fighter2.ringOut must equal the flag. Counting KO.wav with std::count, rather than only testing for its presence, gives exactly one for a plain knock-out and zero for the combined case, so a doubled sound would also fail. I drop the old check that fighter2.health is 0 after a ring-out, because the combined case is about which outcome wins, not how health is bookkept. If the battle code currently checks the knock-out first, it needs a look and probably a reorder so the ring-out takes precedence.

The health bar cases fold the separate "maximum below width" test into the table by adding width and maximum columns. Width 90 with maximum 80 and width 0 with maximum 80 must both draw nothing, the second being the division-by-zero guard. The Canvas helper goes. I count the colour 0x0000D8 directly on rows 13, 14, 21 and 22 with std::count. The rows outside the bar must be empty and the rows inside must hold exactly the expected length. The start-pixel check becomes two-sided: the pixel at x 10 on row 14 is set exactly when the length is positive, so a bar that wrongly appears for zero length is also caught. The nullptr call stays at the end.

The intro test gets simpler. It collects introAlpha on every turn after 2 and runs to 2 + 106. It records introState at turn 2 + 105, which is the same frame the old states[104] covered. The expected weights are built once as a single banner and then doubled, two fades from 245 down to 5 and back up to 255. The first 104 collected weights must match that. The scale is read from introScale after the run and compared with twelve steps of 0.1 from 0.3, each rounded to float. The extra bound above 1.5 adds nothing once the exact value is pinned.

On includes, <cmath> is unused and <algorithm> is needed for std::count. I drop the using-directive for platform. Surface and MemoryKind then have to resolve through what the included headers bring in, so that still needs a check when building. The hl alias stays.

The tests should pin down that a ring-out wins over a simultaneous knock-out, the exact KO.wav count, and the intro reset after both endings. For the bars, they should pin the exact pixel lengths, empty rows around each bar, and nothing drawn for degenerate widths or maximums.